A text field whose clear button mode is set never draws its clear button. It should: when the field has text and the mode calls for it, a small grey disc with a white cross belongs at the field's right end. Never, while editing, unless editing and always should each be honoured, as should the rule that a right view shown in the same place takes precedence. Without the button, fields in the catalog and in apps look unfinished, and users get no cue that the text can be cleared.

Today drawTextField draws the border for the field's borderStyle, then either the placeholder or displayedText in the text rect, then the caret when editing. It never reads clearButtonMode. The field already reports clearButtonRectForBounds, rightView, rightViewMode, hasText and isEditing, so the drawing side can decide visibility from those alone without asking the field anything new.

The four view modes map onto the editing state: Never is false, WhileEditing is isEditing, UnlessEditing is its negation, Always is true. The same rule governs rightViewMode, so I'll write one small helper that takes a mode and build the clear-button check on it. The button shows only when the field has text, its mode says so, and no right view is both set and visible under rightViewMode, because in UIKit a showing right view occupies that slot. I'll put a fallback return false after the switch so an out-of-range mode value doesn't fall off the end of the function. I'd rather not copy the switch inline twice, once for the clear button and once for the right view.

For the drawing I'll fill a disc in the rect from clearButtonRectForBounds(b) with mid grey, inset the rect by 6 on each side, and stroke two white 2-point diagonals corner to corner to make the cross. It goes after the text so it sits on top, and before the caret. A test should type into a field with WhileEditing and look for grey at the clear rect, then check that the grey is gone once the field resigns, once the text is empty, or when a visible right view is set.